The wave-out layer knows about one test-only device by name: a capture device with its own device kind, its own selection call, and failure-injection hooks woven through Prepare, Unprepare and Write. Tests, or any caller, should be able to plug in a device of their own, including one that fails or counts these calls. The platform code should then carry no test machinery of its own.

Today WaveOutDevice::Prepare, Unprepare and Write each call the protected hook Inject(Call::...) under the lock and return its code if it is nonzero. After their effect they call Succeeded(Call::...). Only the capture device overrides these, so every device pays for a test concern, and the Call enum exists just for them. I want to make the three methods virtual instead. A derived device can then wrap them: fail before delegating, or count after the base returns. Once that works, Inject, Succeeded and Call can go away.

A wrapper that fails before calling the base matches the old behaviour, where the call fails before it takes effect. One difference is timing. Inject ran after the WHDR_PREPARED early-return and after the frame-length check. A wrapper runs before them, so it can fail on an already-prepared header too. That is probably fine, but I should check the capture tests. Write's Sync and pending bookkeeping stay where they are. Alongside this, WaveOutKind::Capture becomes Custom, and WaveOutUseCaptureDevice gives way to a factory-based WaveOutUseDevice. The capture device then needs porting to override these methods. Tests should cover that an injected failure leaves dwFlags and the queue untouched, and that counts match only on success.